A TGA header can claim a huge picture while the file behind it holds only a few bytes. Today such a file is passed straight to the decoder, which builds and fills a picture of the claimed size before noticing the data has run out. Inputs from our fuzzing harness make reading take gigabytes or keep it busy for seconds. Both inspecting and decoding such a file should fail quickly as damaged data, judged from the header and the bytes actually present, for uncompressed and run-length-encoded files alike. Valid files must still decode unchanged.

Right now `ReadPictures` calls `RequireBytes`, runs `CheckPngLayout` only when the format is PNG, and then hands the bytes to Magick. PNG already has a check of its own that refuses a chunk claiming more than the file holds. TGA has nothing similar, so a small file whose width and height fields say "enormous" reaches the Magick coder. The coder allocates the whole picture and loops over every pixel before it discovers the data is short. That is where the gigabytes and the seconds go.

I'll follow the PNG pattern and add a TGA layout check in its own header, called from `ReadPictures` when the format is `EImageFormat::Tga`. It has to run before `EnsureMagickReady` and before the coder sees anything. Capping dimensions would be the wrong fix, because a large image that is really there is legitimate. The real question is whether the file can possibly hold the pixels its header describes. The check reads the 18-byte header, the ID length, and any colour map. From the bit depth it takes bytes per pixel and multiplies by width times height.

For uncompressed images, the bytes remaining after the header must cover that product. Extra bytes at the end, such as a footer, must still be accepted. For run-length-encoded types, the byte count says little, so I have to walk the packets. A count byte with the high bit set is followed by one pixel. Otherwise it is followed by one pixel more than the count byte's value. The walk stops once the declared pixel total is reached, and it fails as soon as a packet runs past the end of the file. Either failure should surface as `CImageError::Kind::BadData`. I also need to confirm that `InspectImage` goes through this same path and not some separate ping, because it must refuse these files as well.

The tests should pin down both shapes of the problem. First, a valid uncompressed 2×3 file inspects fine, and the same file one byte short fails as `BadData` from both `InspectImage` and `DecodeImage`. Second, a run-length-encoded 2×3 file with a single packet covering all six pixels decodes to the expected colour at (1, 2), and dropping its last byte makes inspection fail. The fuzz regression test now covers inputs that were slow as well as ones that took memory, so its name and comment should say that. New TGA inputs probably also belong in the regression folder.